While a Meet call is running, the tray gives no sign of it and offers no way to control it. The icon looks the same in a call as out of one. Its popup and context menu only offer new meeting, join, calendar and the like. To mute the microphone, turn off the camera or leave, the user has to find the main window. The tray should show that a call is on and whether the microphone is muted. Both the popup and the menu should offer the call's commands during a call and hide them otherwise.

At present the tray popup is a vertical stack: a header, then the new-meeting button, the join row and the remaining actions, each wired to hide the popup when triggered. The tray icon is built with a fixed application icon and a context menu whose first entry is the join entry. Nothing in this file knows about calls. The cause is simply that the tray's services carry no call controls, so neither surface can reflect or drive one. The plan is to pass an optional `CallControls` through `TrayServices`, reached via `TrayActions::callControls()`. It is shared with the main window's new Call menu and backed by the web coordinator, which performs the commands and reports media state.

In the popup I'll add a call section above the new-meeting button. It holds a word-wrapped state label, one button per `AllCallCommands` entry made with the existing `actionButton` helper, and a divider. The section is visible only when `inCall()`. Leave Call hides the popup, because that ends what it was opened for. The toggles deliberately don't, so the user sees the new state. That breaks from the existing pattern of hiding on every action, and it's intentional. `updateCallSection` runs on `stateChanged`, sets the label's text and accessible name from `callStateSummary`, refreshes each tool button's accessible name from its default action's text, and calls `adjustSize()` only while the popup is visible.

For the context menu I'm reusing the shared QActions rather than making copies, so the checked state and text stay in one place. The catch is that the main window's menu shows the same actions disabled outside a call. Calling `setVisible(false)` on them would hide them there too. So in the tray menu I remove them when no call is running and insert them again before the call separator when one starts. I check whether Leave Call is already present so repeated `stateChanged` signals don't add duplicates. The state entry and separator are tray-owned QActions, so hiding those is fine. I'm inserting them before the menu's current first action, whatever it is, so they lead the menu.

The icon is drawn by a static `iconFor` so a test can call it directly. Outside a call it returns the plain SVG. In a call it renders sizes 16 through 64 and paints a badge in the bottom-right quarter: green normally, red with a diagonal stroke when the microphone is known to be off. Comparing against `std::optional(false)` means an unknown microphone state shows as green rather than as muted. I reset the pixmap's device pixel ratio to 1 so the badge geometry matches pixel sizes. The tooltip adds the summary during a call.

Edge cases: with no controls, the popup section stays hidden and `updateCallSection` returns early. `followCall` still sets the plain icon and tooltip but doesn't touch the menu entries, which are never created in that case. That's why both functions return before using `m_callStateEntry` or the label's controls. `followCall` runs once after construction, so the initial icon goes through the same path.

Tests should pin down several things. The popup's call section is hidden outside a call and shown with the right summary inside one. Leave Call hides the popup, and a toggle leaves it open. The tray menu holds the three commands only during a call and doesn't duplicate them across several state changes. The main window's copies survive outside a call. `iconFor` returns the base icon when not in a call and a differing, badged one in a call, with red pixels only when the microphone is explicitly off.